The view class has grown to cover table input, painting, scrolling, zooming, the puzzle's course and saved games all at once. The puzzle flow and save logic should move into their own helpers. The rules for table-point input from the auxiliary windows should stay in the view, with the same paused-clock behaviour: no moves while paused, and a sound on a press.

Right now makeWindowHost builds the window host with inline lambdas for moveHeld and drop. Each calls noteInput and then, unless session_.clock.Paused(), forwards to interaction_ (MoveHeldTable, or ReleaseTable followed by afterDrop). pickUp goes through pickUpAtTable, which also calls stopAssembly, and when paused it plays sound 1160 and refuses the press. Because the puzzle flow and saved-game code are leaving the view for PuzzleFlow and SavedGames, I am splitting this file. These input rules belong with the view's own mouse handling, so I am giving them named members, pickUpAt, moveHeldTo and dropHeldAt, in the file that holds afterDrop and the interaction code, with a comment saying they follow the view's mouse rules. The host lambdas then only forward to them. Keeping the lambdas inline would leave behaviour here that belongs beside the input code.

The class declaration needs to declare the three new members in place of pickUpAtTable. I should also check that nothing else still calls pickUpAtTable. Tests should pin down that while paused, a pick-up returns false and plays the sound, while moves and drops do nothing and skip afterDrop. When not paused, a drop must still run afterDrop, which refreshes the score text and checks for completion through flow_.